When a single audio block spans more than one step boundary, the sequencer should sound only one step, the later one, at its own sample offset. When a block contains the end-of-bar wrap, it should sound only step 1 of the new bar, exactly at the wrap, and the cycle count should go up by exactly one.

The rule I want is one step per block. With a 4096-sample block at 300 bpm, where a step is 2400 samples, the boundaries at 0 and 2400 both fall inside the first block. Only the one at 2400 should produce a note-on, with note 1. The block that holds the bar wrap is the risky case. Running the default harness in 512-sample blocks up to 95744 and then processing one more block crosses 96000. That block should add exactly one note-on, at 96000 with note 16, and `getCycleCount()` should move from 0 to 1. The step-advance code probably either fires every boundary in a block or handles the wrap apart from the normal step path. That could let the last step and the new first step both sound, or count the cycle twice. I still need to read the process loop to confirm which.

I will resolve a block to its last boundary and treat the wrap as just another boundary of that same step decision. Emitting every boundary at its own offset would be more literal, but it breaks the one-step-per-block rule. A separate wrap check is what could double-count. The tests pin the note count per block, the exact sample times, the note numbers, and the cycle count on both sides of the wrap.